Opening a library reads its file twice. The frame reads the header on its own line reader, and then the list reopens the same path from scratch to read the records. Opening should read the file once, with one reader carrying on from header to records. Library records also need to be copyable from one index to another.

Today ListLibrary::ReadLibrary takes a platform::LineReader, a file name and an int. It ignores the reader and the int and builds a fresh LibraryFile from the name so the list can read the records. The comment admits this: the frame has already consumed the header on its own reader. So two readers walk the same file, and the leftover parameters hide that the caller's position means nothing. I'd rather have the caller open one LibraryFile, call ReadHeader on it, and hand that same object to the list. The override then just forwards to list_.ReadLibrary(file). That means changing the RecordLibrary base signature and every caller. The test fixture's Open helper already moves to LibraryFile plus ReadHeader instead of skipping three lines by hand, and the Open command probably needs the same look.

While I'm in this interface, I'm adding a CopyItem(from, to) override that assigns list_.Items(from) into list_.Items(to). It relies on the record type's copy assignment, and no bounds checking is done here. The tests should confirm that a library opened this way shows the same records as before, including the record picked by SetCurrent. They should also check that after CopyItem the target record equals the source.